A move that winds up before it strikes cannot say so directly today. Stand C has to be written with an unarmed copy of its attack on the first frame and the real attack re-armed through an extra hit row on step 1. That is roundabout, and the copy still defines an attack from frame 0. Moves should be able to name the step on which their attack, with its power, is defined, so the wind-up threatens nothing.

Separately, the report of a state id with no state function is compiled in or out under NDEBUG. This forces tests to branch on the preprocessor. Whether a build reports should be a value code and tests can read.

RunMoveOn defines the main attack only when k.first holds, so every striking move arms its attack on its first frame. Stand C works around this. Its main attack is a copy with power zeroed by Unarmed, and a more_hits row carries the real STAND_C_HIT on STAND_C_ARM_STEP. I want MoveRow to carry an attack_step, default 0. When it is 0, the attack is defined on k.first exactly as now. Otherwise it is defined when *step equals attack_step and *frame is 0. I prefer this to keeping the more_hits trick because that trick needs a second AttackRow and a zeroed copy for every such move. I am also splitting the clear branch into its own condition. A move that does not strike still clears on its first frame when clear_attack is CLEAR_ATTACK_FIRST_FRAME, as before. Since the condition tests frame 0 of the step, a loop that comes back to that step probably defines the attack again, which I should keep in mind. Stand C then carries its real attack with attack_step set to STAND_C_ARM_STEP. A test should check that step 0 threatens nothing and that step 1 does.

ReportStateWithoutEntry hides its whole body behind #ifndef NDEBUG, and the dispatch test mirrors that with its own ifdef. I am replacing this with a constexpr REPORTS_STATES_WITHOUT_ENTRY, false under NDEBUG, and an early return. The body then always compiles, the unused-parameter casts can go, and StateReportsQuiet still wins. Test helpers can compare what stderr said against the flag, so one test expects the line in one kind of build and silence in the other.